The layout gets several things wrong when forms are tight. A word-wrapping label is measured as if it were one long line, so it either forces the form very wide or is cut off instead of breaking into lines at the width it gets. When rows do not fit, every margin and gap drops straight to a single pixel, even if only a few pixels are missing. A grid may shrink until only its titles and one row show. Finally, nothing reports how narrow and how low a form may go, so the window can be shrunk until controls no longer fit. The layout should handle all of these sensibly.

Today a TLabel is measured only through textSize, which takes the widest line of its caption. WordWrap is never consulted. In arrangeRows each row's height is the largest DesignedSize height of the controls placed there, and heightAt returns the designed height for anything that is not a laid-out container. A wrapping label therefore never grows taller when it is given less width. The fix is a wraps predicate and a wrappedHeight that asks QFontMetrics::boundingRect with Qt::TextWordWrap at a given width. heightAt uses it first, taking the larger of that and c.Height(), so a label the model sized taller keeps its height. In arrangeRows, a row holding only one wrapping label spans the room's width less both margins, and its height comes from heightAt at that span. When no width is given, NaturalSize caps a wrapping label at a narrow default width (kWrapWidth) and gives the height that width needs. Otherwise one long caption would set the form's natural width.

The squeeze is blunt. In both stackLines and arrangeRows, once the total exceeds the room, marginY and gapY are both set to 1. I want to give back only what is missing. closeUp takes the spare pixels, meaning the room's height minus the bare heights of the lines, and splits them between the gaps and the two margins. Each value is clamped between 1 and its normal constant. For stackLines, the bare sum is total(true) with the current margins and gaps taken back out. For arrangeRows, I sum the row heights and count only the rows that show, since rows of height 0 add no gap. When the room is far too small, spare goes negative, and the clamp still yields 1, so the old behaviour remains the floor.

For grids, minimumHeight lumped TDBGrid, TCustomGrid and TcxGrid together as four line-heights. The data grids should instead keep their titles, three rows and their footer in sight. GridLeastHeight computes that from the grid itself and lives elsewhere. I use it whenever it returns a positive value, fall back to the old four-line figure for a plain TCustomGrid, and keep two lines for memos and lists. NaturalSize for the data grids also takes max(120, GridLeastHeight) so the natural height is never below the least.

A form's least width is the width its content needs in a room one pixel wide. But a data grid's natural width grows with its columns, and it scrolls them anyway, so measuring that way would overstate the least width. I add a measuringLeast flag under which such a grid claims only 320. leastFormWidth runs with its own TMeasures, because cached sizes from a normal pass would be wrong under the flag. It sets the flag and restores both through TScopeExit, so an exception cannot leave the flag on or leave measures pointing at a dead local.

FormClientSize then takes the least width as a third floor, next to ClientWidth and the natural width, so a model that gives a too-narrow ClientWidth still gets a usable form. A new FormMinimumSize reports that least width together with the height the content needs at it, with 60 as the floor. This is probably what the view uses as the window's minimum size. Its callers still need a look.

Tests should pin down several behaviours. A wrapping label in a narrow form grows taller instead of wider. A slightly short room keeps margins above 1. A data grid in a cramped form still shows three rows. The minimum size does not depend on the form's current size. And measuring the least width leaves the regular measures cache intact.